The editor pane class has grown into a catch-all: reloading a document from disk and refreshing the git line-diff marks sit directly on it next to everything else. That makes the pane hard to read and hard to change. Saving and reloading should form one clearly bounded part of the pane, and git line marks another. Tests must reach these actions through those parts and keep proving the same behaviour. While the highlight-scheduling tests are being touched, they should also match the project's formatter style, so later edits are not cluttered by unrelated reformatting.

Today the tests drive the pane through flat methods. The highlight-scheduling test that reloads a long file under two panes calls reloadFromDisk directly on the left pane, passing the active document's standardizedPath. The pane test that checks git diff ordering calls refreshGitLineDiff directly on a pane. Both methods belong to concerns the pane only hosts, disk I/O and git marks. Keeping them on the pane's own surface is what makes that class so broad.

I am moving these responsibilities into components the pane owns and exposes through accessors: a saving part that owns reloadFromDisk and a git-marks part that owns refreshGitLineDiff. I could leave thin forwarding methods on the pane so callers stay untouched. That would keep the pane's public surface as large as it is now, which defeats the purpose. So callers go through the component instead, and I update each call site in the tests to match. Other production callers of these two methods probably exist too, and each needs a look so that none still expects the old flat method.

The behaviour must not change. After the reload, the storage length still has to equal the text size plus three. The last line must still not be coloured as a comment yet, and the highlight scheduler must still report a refresh as scheduled. In other words, the whole-text pass after a reload still runs on a worker and not inline. For git marks, the ordering guarantee still has to hold: a diff asked for after the pane's own is answered after it. The assertions themselves stay exactly as they are. That is the point: the tests pin down that the reorganisation is invisible apart from how the action is reached.

In the same file I also bring the code in line with the formatter. QTest sorts before QThread, so that include order changes. The lambda passed to showSearchResults is folded onto a wrapped line. The long search-results QStringLiteral initialiser and the qWaitFor assertion with its 60000 timeout are broken across lines. None of this changes meaning, and I keep the literal text byte-for-byte identical, since the test compares link colouring positions within it.